Snoozes and quiet-hour holds are filed by bare notification thread id. Thread ids repeat across accounts on different hosts, so snoozing, unsnoozing or re-alerting one thread can hit another account's thread. Each of these should apply only to the exact thread of its own account.

Right now `Snoozes` stores entries by `thread.id`. `QuietHours::hold` records ids, and `alertAgain` matches returned ids against `m_items`. Two accounts on different hosts can each have a thread with the same id, so one snooze covers both, and an ended snooze or hold re-alerts the wrong one. `settle` also drops every snooze whose id is missing from the list it gets. With several accounts, settling one account's list therefore wipes the others' snoozes. I'm moving everything onto `thread.key()`: storage in `Snoozes`, the held list in `QuietHours`, the `snooze`/`unsnooze` invokables, and the `returned`/`ended` payloads. `alertAgain` and `snooze` search `m_allItems` rather than `m_items`, probably because a key can belong to any account.

The signal connections in the constructor only forward the list. Renaming their lambda parameters to `keys` keeps the naming honest. `settle` gains an account key, defaulting to empty, and only prunes entries of that account. The first account's keys are bare ids without a slash; others start with the account key and a slash. The QML callers passing ids still need a look. Tests should pin down that identical ids on two accounts snooze independently, and that settling one account's list leaves the other's snoozes in place.